Publishing the merged output is not atomic today. The old output is deleted and then rewritten by copying the work file, so a second full copy of the merged text needs room, and the output can be missing or partial along the way. Publication should replace the output in one step where the system allows, keep the copy path only as a fallback, and never replace a read-only output.

Today publish_output takes the two names, deletes the old output, and opens it fresh with open_text. It then copies the work file's text in, and on a failure it deletes the partial output. main sets the publishing phase before the call and the published phase after it, and clean_up deletes the work file in both work_file_owned and published. A full disk makes this fail whenever there is no room for a second copy. I want publish_output to take the RunState and first refuse a read-only output via is_read_only_file, since rename_over would replace it on POSIX. Then it tries rename_over with interruptions held. Once the rename succeeds the name may belong to another run's work file, so owns_work_file must drop and the phase move to nothing_on_disk before an interruption can run clean_up.

If the rename is refused (a folder, a mount point, another file system), I move to publishing and fall back to the old copy, renamed copy_work_file. On success I return to work_file_owned so finish_run removes the work file. The published phase goes away from clean_up and main, and the header comment and the -1 meaning need updating. Tests should cover a small disk where the rename publishes with exit 0, and a forced rename failure that gives exit 4 with the work file kept and no partial output.